The size label built by makeSizeText sets its font and ink colour by hand, copying the palette steps that the style's shared label helper already handles. It should build the same label through that helper, so chalk labels stay consistent and the style lives in one place.

Right now makeSizeText creates a QLabel from vz::ByteFormat::string(bytes), sets Fonts::digits(12, QFont::Medium), copies the palette, sets WindowText to Chalk::ink() and applies it. That is the boilerplate that the ChalkLabel widget header's chalkLabel helper probably exists to hold, judging by its name and the arguments I'd pass: text, font, colour, parent. If the two paths drift apart, size text could stop matching the other chalk labels. I'll include ChalkLabel.hpp and return chalkLabel with the same text, font, Chalk::ink() and parent.

I still need to check that chalkLabel sets the colour on the WindowText role and doesn't add other styling, such as alignment or elision, that would change how size text looks. The return type stays QLabel*, so callers don't change. A test should pin down that the returned label has the formatted byte string, the digits font at 12 Medium, the ink WindowText colour and the given parent.